In the keyboard shortcut editor, long command names are cut off in the command list. The dialog opens at a fixed width, so names longer than the command column end in an ellipsis, and the user cannot tell which command a row stands for. The dialog should open wide enough to show every command name whole, icon included, while keeping the key column and list unsqueezed. It must still fit on the screen. Where the screen is too narrow, a name that is still cut short should show in full when hovered.

Today the constructor sizes the category list from its contents, but then gives the right-hand pane a fixed designed width of 348, and the dialog as a whole listWidth plus designed 356. The command column in ListView1 never gets a width based on what it holds, so any name wider than the default column gets elided. The difference between 348 and 356 is the splitter handle and the borders. The difference between 348 and the 240 I want as the minimum command column is the key column, the scroll bar and the frame. I use those two differences as fixed allowances and size only the name column from its contents.

To measure a name, I don't want bare fontMetrics().horizontalAdvance. It ignores the icon and the style's item margins, so the column would still come up short. I plan a small nameWidth(const QAction*) member that builds a QStyleOptionViewItem the way the tree's rows are drawn: the tree's font, display and decoration features, the tree's icon size or PM_SmallIconSize if none is set, plus the action's icon and text. It then asks the style for CT_ItemViewItem. That is the same measure sizeHintForColumn uses, so a test can compare the two. I take the maximum over all FActions, not just the current category, so switching categories doesn't change the layout.

For the screen limit, I use the parent's screen if there is a parent, otherwise the dialog's own. I cap the whole dialog at nine tenths of the available width, falling back to 1024 if there is no screen. The column is then longest, clamped between designed 240 and whatever that cap leaves after listWidth, rest and besides. I set it with setColumnWidth(0, …), feed column plus besides to the splitter, and resize to the sum. Where the cap wins, ListBoxCategoryClick puts a tooltip on column 0 of each row whose nameWidth exceeds the current column width, so the full name can still be read. It compares against the live width rather than a flag, so a user who widens the column and then picks a category only gets tooltips where they still matter. The header needs the new nameWidth declaration, and the source file needs includes for QScreen, QStyle and QStyleOptionViewItem.

A test should select the last category, which probably lists every command, and check these things: column 0 is at least sizeHintForColumn(0); the dialog is no wider than the available screen; no row carries a tooltip; and both columns together fit in the viewport. A look test can also grab the dialog with the longest name selected.